Picture loading gives the wrong reasons for some BMP files. A BMP whose header claims enormous dimensions is turned away as "not a picture Qt can read" with a vague "damaged or truncated" note, when it should say the picture is too large and quote the size and the limit. A top-down BMP, which stores a negative height, is rejected even though it is a perfectly ordinary file. People need refusal messages that name the real cause, and valid top-down BMPs should load. The existing truncation and oversize checks for other formats must keep working as before.

Today DecodePictureFile asks the QImageReader for its size before any pixel memory is spent. If QSize::isValid() fails, the file is refused as "not a picture Qt can read" with ReaderReason attached. A non-positive width or height is refused as an invalid size, and a pixel count above kMaxPicturePixels as too large. After that, JPEG gets an end-marker check, and BMP gets BmpBytesNeeded, which re-reads the header with pread and compares the size the header implies against st.st_size.

There are two problems, and both come from treating Qt's answer as the only source of dimensions. First, Qt's BMP reader rejects headers with huge dimensions without giving a reason. The size comes back invalid and the user sees the generic "not a picture Qt can read" text with "damaged or truncated picture data", not "picture too large". Second, BMP marks bottom-up versus top-down rows by the sign of the height, and Qt reports that negative height as it is. A negative height makes isValid() false, so a normal top-down BMP gets refused.

My plan is to parse the BMP header myself, before asking Qt, whenever the format is "bmp". The parsing already exists inside BmpBytesNeeded, so I will pull it out into a small BmpHeader struct and a ReadBmpHeader function. It will read up to 34 bytes in one pread, not 30 bytes followed by a separate 4-byte read. The OS/2 form, with header size 12, needs only 26 bytes. The Windows form needs all 34, because compression sits at offset 30. BmpBytesNeeded will then take the parsed header instead of the fd. The dimension rules move into one DimensionProblem function, used for both the BMP header and Qt's size, so both paths produce the same wording. It takes the absolute value of the height for the message and the product, rejects a width of 0 or less or a height of exactly 0, and otherwise compares the pixel count against kMaxPicturePixels. The Qt check relaxes to "width < 0 means Qt could not tell", so a negative height reaches DimensionProblem and is accepted. SizeText becomes unused and goes away.

I considered teaching the code to trust Qt and only rephrase its error. But Qt does not say why it refused, so there is nothing to rephrase. Reading our own header is the only way to get the numbers. Overflow needs care too. In the Windows form, width and height are signed 32-bit values, so their product and the absolute value of INT32_MIN fit in long long. After DimensionProblem passes, width is positive and bounded, and bits is capped at 64, so the row arithmetic in BmpBytesNeeded stays small. That is why BmpBytesNeeded no longer needs its own width check. If the file is too short for a header, ReadBmpHeader returns false and is_bmp stays false. Qt then decides, and the truncation check is skipped, which matches the old behaviour where a failed pread made BmpBytesNeeded return 0.

Other formats should behave as before, except that a negative height from Qt is now accepted rather than refused. That only matters for BMP, and BMP is already checked against its own header first. I should still look at whether any caller or message test depends on the old "invalid picture size" text for a negative height.

Tests should cover several cases. A BMP whose header declares dimensions over the limit must be refused with "picture too large" and the size it states. A top-down BMP with a negative height must decode. A zero-width BMP must be refused as an invalid size. An OS/2-style 12-byte-header BMP must still be measured correctly. A truncated uncompressed BMP must still be refused with the byte counts, and a run-length compressed BMP must not trip the truncation check. The existing JPEG and oversize tests for non-BMP formats must keep passing.